The round-trip test's large case is meant to cross the readers' 1 MiB blocks, but its data probably compresses well, so the encoded PCX stream likely never spans a block boundary. It needs an input whose PCX encoding really does, so that path is covered.

The table in RoundTripsAreExactInEveryContainer includes one input of (1 << 20) + 5000 bytes built with ending_in_zeros, commented as reaching across the readers' 1 MiB blocks. That holds for the raw size. But with a second argument of 0 the helper probably yields highly regular data, and PCX's run-length coding likely shrinks it far below 1 MiB. If so, the PCX reader would get the whole stream in one block, and the case that most needs boundary coverage would miss it.

Rather than grow the zero-heavy input until its compressed form gets big enough, I will keep the same length and use lone_high_bytes. The table already uses that helper for the 6000-byte case labelled the most a PCX row can take. Each lone high byte probably needs a count prefix in PCX, so the encoded stream roughly doubles to about 2 MiB. That crosses PCX's 1 MiB block size for certain, and the exact round trip then pins that split runs and reads are joined correctly. The expectation flag stays false and the command stays empty. I will update the comment to say it is the PCX stream, about 2 MiB, that crosses the blocks. Whether the other containers still cross a boundary with this input is worth a quick look.